Two parts of the V4L2 camera code each carry their own copy of the same device-node handling. The camera-mode query and the camera controls both open the device non-blocking and close-on-exec, remember the errno when opening fails, close it afterwards, and retry an ioctl interrupted by a signal. Fixes to one copy can miss the other. There should be one shared piece of code for this that both use. What callers see must stay the same, including the errno reported when the device cannot be opened.

Today CameraModes::query builds a file-local Node class. It opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, keeps errno as openError, closes in its destructor and wraps ioctl in an EINTR retry loop. V4l2CameraControls does the same work by hand with m_fd, m_openError, its own destructor, deleted copy operations and a private request(). The two copies are nearly identical, so the cause is plain duplication. The fix is a small RAII class in its own header and source under platform/ that both files use. It offers isOpen(), openError() and request().

I prefer this to keeping Node local and copying it, and to deriving one class from the other. The node is plain ownership of a file descriptor with no camera meaning, so composition fits. CameraModes swaps its local class for the shared one. The helper now lives in the shared header, so that file no longer needs fcntl.h, sys/ioctl.h or unistd.h. V4l2CameraControls holds the node as a member and forwards openError() to it. It can then drop its destructor, its fd fields and its deleted copy operations. If the node class is non-copyable, the controls class probably stays non-copyable without saying so, but I should confirm that.

One edge case: V4l2CameraControls::write currently returns m_openError before any ioctl when the node failed to open. That early return goes away, so the shared request() must still behave sensibly on an unopened node. I need to check what it returns in that case. Tests should cover three things. A missing device path must report the errno from open through both query and openError(). A write on an unopened node must still give a nonzero error. Reading controls on a real or fake device must behave exactly as before.